The main window needs two behaviours pinned down so they match the command line. First, when today's dated backup archive already exists in the backup folder, the save dialog should propose the next free name (a numbered successor) instead of today's name, so that pressing Enter never overwrites an earlier backup. Second, when a run fails because the configured COM port's device is missing, the error box should explain what the system reported about the port and suggest what to try, beneath the usual status text. Without this, a user can lose a backup or be left guessing why the port would not open.

The main window is built from the folder paths, a prompts object and a clock, and the backup button asks the prompts object for a save path with a proposed name. In tests, ScriptedPrompts records each file request together with its proposedName, and each message box with its caption, text and detail. So I can check both behaviours through the window itself, without reaching into the dialog's internals.

For the name, I want the date fixed so the expected names are known in advance. I will use a platform::VirtualClock set to "20261211" rather than the system clock. That means including platform/clock.h in this test file. I will write the test as a short table of steps. With an empty backup folder, the proposal is "20261211.bkf". After that file exists, it is "20261211-2.bkf". After the -2 file also exists, it is "20261211-3.bkf". Two details matter here. Numbering starts at -2, not -1. And each existing file must be written into files.backupDir before the click, because the proposal is worked out when the dialog opens. Each step calls prompts.Clear() first and expects exactly one file request, so one step's leftovers cannot satisfy the next.

For the missing port, I map COM2 to a path inside the temporary folder that does not exist, select port 2 in the settings, and give a save path so the run actually reaches the open. Here I use the real system clock, because timing does not matter. I also use a real missing device rather than a scripted failure, so that the system's own error text travels through the whole path. The boxes should be "Information" then "Error". The error box text should stay "Error opening COM2.", which is the status line. The detail should start with "Cause: ", contain the device path followed by ": No such file or directory", and contain "Try: check the port". I check the detail with prefix and contains rather than an exact compare. The rest of the advice wording may reasonably change, and the exact error string comes from the system.

The rest of the work happens outside this file. The failure box has to fill its detail with the cause and the advice the command line gives. The main window's COM port dialog should probably pass along the settings file path, so that the port search's own failure advice can point at the [Ports] section of that file. That path deserves its own test in the COM port dialog tests. I still need to check that the proposed-name logic lives where the main window can use it, and that it reads the backup folder from the paths the window was built with.

Together these tests pin down three things. An existing backup is never offered as the default name. The numbering sequence is exactly as above. And a missing device produces an error box whose detail starts with the cause and includes advice on what to try.